When a document with a table is saved as RTF and read back, the table's widths are not reliably preserved. Columns sized in pixels, as percentages of the page, or left to fit their text, and a table set to full page width, should all come back as they were saved. Otherwise a saved table changes its layout on reload.

The existing tests compare a document's description lines before and after an RTF round trip. The table line in that description lists column widths only as raw numbers. So a 30% column and a 30-pixel column read the same, an unconstrained column reads as whatever its raw value is, and the table's overall width is never mentioned. A round trip could turn percentages into pixels, or drop a full-page table width, and the comparison would still pass. I'll make the description write each width as a pixel number, a number followed by "%", or "auto". I'll also add a "width=" entry whenever the table's own width is not VariableLength.

Then I'll add a test that builds a 2x2 table for each case. The column widths cover fixed, percentage, all-variable and mixed percentage/variable. The table width is either unset or 100%. Each table gets text in its last cell, and the test expects the round-tripped lines to equal the originals. On failure it prints the written RTF. The writer and reader probably still need changes so the percentage and variable columns and the table width survive. If they do not, this test should expose it.